Every search result currently carries pre-built texts for its size, both dates and its byte count, built while searching whether or not they are ever shown. The row writer for the command-line output should build the size text itself, straight into the line it is assembling, without allocating a fresh string per row. Results should carry only raw numbers and stamps, and the output text should stay exactly as it is today.

Today the size formatter only returns a new std::string. It declares a local `texto`, writes an optional minus sign, the whole part through std::to_string, the separator and up to two decimals, then the unit name, and returns it. That suits the results model, which wants a string per cell. It does not suit a row writer that reuses a thread_local buffer and wants to format into it. Results are moving to raw bytes and local/instant stamps, and the row writer will compose the tab-separated line itself. So I'll split the body into `agregarTamano`, which appends to a caller's string. `formatearTamano` stays a thin wrapper that creates the string and calls it, so the model and the sentence form keep their signatures.

Once the text can go straight into a reused buffer, std::to_string's temporary for the whole part is needless. I'll write the digits through std::to_chars into a 20-char stack array. That is enough for any uint64_t value, the largest having 20 digits. The negative-magnitude handling, the omitted zero whole part and the decimal trimming stay unchanged. Tests should pin down that appending onto a non-empty string keeps the prefix, and that negative sizes and zero or trailing decimals read the same as before.